When a large area of the back buffer is marked dirty, `DirtyTiles::Places()` returns one rectangle for every tile it touches. A big redraw therefore becomes dozens of small, tile-sized rectangles. Whatever consumes the places then pays per-rectangle overhead for what is really one solid block.

Tiles that are dirty all over should come back joined into larger rectangles. The pixels covered must stay exactly the same: each dirty pixel covered once, nothing outside the window, and partly dirty tiles still reported as the tight box around their pieces. The tests should check this by pixel coverage, not by one rectangle per tile.

Today `DirtyTiles` keeps, for each tile of the window, the box around the pieces marked in it, clipped to the window. `Places()` hands back one rectangle per non-empty tile. The existing random test relies on that exactly. It builds the expected per-tile boxes pixel by pixel, sorts both lists by `Top` then `Left`, and compares them for equality. It also checks pairwise that no two places intersect. `APieceAcrossTilesIsCutAtTheirEdges` likewise expects a piece crossing tile edges to come back as separate cut pieces.

The problem shows up with a large dirty region. A block three tiles wide and five tall comes out as fifteen rectangles, even though it is one rectangle. Whoever consumes the places probably pays per rectangle, so I want tiles whose box is the whole tile to be merged. A tile cut short by the window's right or bottom edge counts as whole when its box fills the clipped tile. Partly dirty tiles stay as their own tight boxes. I only merge full tiles because that keeps the covered pixels unchanged and the places disjoint. Merging partial boxes would either cover clean pixels or produce non-rectangular shapes.

Joining runs within a row only is the obvious step, but it still leaves a tall block as one rectangle per row. So I grow each run of full tiles downward while the rows below have the same full run, marking tiles as used as I go. Full tiles at the window's edge need care. A clipped corner tile only joins neighbours whose clipped extent lines up, and joining across the clipped row or column must still give a true rectangle. Because the window can sit anywhere in the back buffer, tile edges fall at the window's left plus multiples of the tile size, not at multiples in buffer coordinates.

The random test can no longer compare lists, since a merged place is not any single tile's box. I switch it to coverage. I paint every expected box into a per-pixel count over the 800 by 600 window, and paint every returned place into another count. I require the two to be identical, which forces each dirty pixel to be covered exactly once and nothing extra. Before painting, each place must lie inside the window and be non-empty, both so the indexing stays in bounds and as a property in its own right. The pairwise intersection check goes away because exact-once coverage already implies it. I also raise the piece count to as many as 6000 on alternate rounds, so full tiles and large blocks actually occur. With 300 pieces, merging would barely be exercised.

A separate test pins down the shape of the result, which coverage alone does not. It marks a block spanning three tile columns and five tile rows and expects one rectangle back for it. It also marks a small piece inside a single tile, which must stay as its tight box. A piece overhanging the window's bottom-right corner must come back clipped to that corner tile. The expected order is joined blocks first, then partial boxes. The test is written against 64-pixel tiles offset from a window left of 100.

The existing expectation in `APieceAcrossTilesIsCutAtTheirEdges` includes a full 34-pixel-square piece. It still needs a look that none of its tiles become full and merge. If the join changes its output, I adjust that expectation.